The convert benchmark measures its 1,000,000-goods step only once, while the smaller steps get the best of `runs` runs. So the largest figure is a single sample and is the most exposed to a noisy machine. The growth lines also report how the conversions' CPU time and peak memory grow between steps. They say nothing about how much of that growth comes from the machine. I want the large step repeated a few times without letting it run on too long. I also want each growth line to show how much the reference limits grew in the same run, so conversion growth can be read against them.

Today `main` walks goods counts of 10,000, 100,000 and 1,000,000, stopping past `largest`. It calls `Measure` with `runs` for the smaller steps and hard-codes 1 for the million-goods step. Every figure is the fastest of its runs, each run in its own child process. With one run the largest step gets no "fastest of" smoothing at all, yet it is the step whose growth ratio matters most. Simply passing `runs` would make that step as long as the user asks, which may be far too long. Capping it with `std::min(runs, 3)` keeps the cost bounded and still reduces noise when the user asks for several runs. A `runs` of 1 or 2 is still honoured unchanged. The header comment has to say "at most three times" instead of "once", and `<algorithm>` is needed for `std::min`.

Each `Row` already carries `direct` and `bare` timings beside `bin2xls` and `xls2bin`. These limits grow linearly by construction. Their ratio between two steps, measured in the same run, shows how far from the ideal `scale` the machine itself drifts, for example through cache effects or frequency changes. So the growth line should print `b.direct.seconds / a.direct.seconds` and `b.bare.seconds / a.bare.seconds` next to the conversion ratios, labelled as "their limits". This is better than adjusting the conversion ratios arithmetically, because it shows the raw numbers and leaves the judging to the reader. The format string and argument order must stay in step: two more `%.2f` slots, inserted before the peak-memory pair.

There is no unit test for this benchmark. A manual check is enough. With `runs` above 3, the million step should run exactly three children. Each growth line should show six ratios, in the order stated in the text.